The memo composer's seat-file reads catch the broad project error type. Any failure, not only a file that cannot be read, then silently leaves the addressee name empty or cuts the chooser list short. Only I/O failures on the seat file should be swallowed this way, with the intent written down. Other errors should propagate.

MemoComposerAddresseeOf and MemoChooserLines both wrap their records::ReadRecordOf / seat-record reads in try blocks that catch ombrel::Error and do nothing. Because that base type probably covers more than I/O, a logic or decoding fault would be hidden as "no name" or as a short list. The same pattern is being narrowed to os::IoError across the other board and timesheet readers, so this file should follow that convention rather than add its own filter. The header changes from platform/base/error.h to platform/os/errors.h, and the unused <exception> include goes.

The behaviour on an I/O failure stays as it is. The addressee keeps an empty name, and its line becomes just AddresseeCaption plus the trimmed empty name. The chooser returns the lines gathered before the failing read. I add a short comment in each empty handler saying so. A test should show that an unreadable seat file still gives the caption-only line and a partial list, and that a non-I/O error now escapes.